The multiply math trace is drawn at the wrong height. It converts the product's volts to screen codes at 32 codes per division, but the graticule puts 511 codes across 8 divisions. The product should sit on the math channel's own screen scale, matching the input traces.

Right now `CMathChannel::ComputeMultiply` takes each pair of points and turns them into volts with `RawToVolts`. That conversion uses 8/511 volts per code per volt/div. It then divides the product by `GetVoltsPerDiv() * kMeasureScale`, where the constant is 0.03125, adds the zero line and converts the result to a point. The two scales disagree, so a 1 V × 1 V product at 1 V/div lands 32 codes above zero. The screen puts one division at about 63.9 codes, so the product shows at roughly half height.

Changing the local constant to 8/511 would work, but the scale is copied, as 8/511 or as 32 codes per division, across the trace, measurement, FFT, trigger-readout and simulator code. I'd rather route them all through the shared vertical-scale conversion so they cannot drift apart again. That also lets me drop `kMeasureScale` here.

`ToPoint` still truncates toward zero, saturates at the int16 range and maps NaN to 0, so large products or odd values behave as before. I should check whether the file's other math operations assume 32 codes per division.

A test should feed two known DC traces and check that the product's distance from the zero line equals the product in volts divided by volts/div × 8/511, truncated.